Today `--music` is accepted only together with `--capture`; the played show always uses the data folder's soundtrack. Users want to pick the soundtrack when playing the show live too, and they want a clear error when the file is not a playable module or stream. They also want one when there is no sound to use it, for example with `--mute`.

Right now the capture option parser owns `--music`. `IsCaptureOption` lists it, `ParseCaptureValue` stores it in `options.musicPath` under the shared "needs a name" check, and `CheckCaptureOptions` rejects it with "applies only to --capture" whenever the mode is not Capture. That is the reason a plain played show cannot take a soundtrack. Widening that one check would still leave `--music` in the capture code, even though it now belongs to two modes. I am moving it to the general parser, beside the other name-valued options such as `--data` and `--hashes`. There it can also be checked against `MusicKindForName` so that `.wav` or `.txt` are refused. The combination check then allows it only when the mode is Play or Capture and `--mute` is off.

In this file, I remove "--music" from `IsCaptureOption`, from the `ParseCaptureValue` branch (its empty-value message becomes the literal "--capture needs a name"), and from the list of names in `CheckCaptureOptions`. Tests should cover these cases: `--music` alone parses, `--capture` with `--music` still sets `musicPath`, and `--mute`, `--hashes` or an unsupported extension each give an error.